Pressing "Сборка" (assembly) turns the chord-mode button black and marks "Сборка" as if it were a mode, even though assembly is not one of the four modes. Also, if a project part record fails to read, the page has already switched and the sliders are already reset, so an error leaves a half-changed screen. Assembly should show its page and label, leave the mode-button colours alone, and change nothing when a record cannot be read.

Today bbSborClick calls ShowMode with bbSbor as the pressed button. That shows the page, sets laRegime, and recolours bbMelod, bbAccords, bbPodb and bbPerebor, none of which is bbSbor, so all four go black. It then sets every slider to the maximum and only afterwards reads the project parts. A throw from ReadProjectParts therefore lands after the page, label and sliders have already changed. I am splitting ShowMode into two jobs. One shows the page and mode label. A separate MarkModeButton colours the buttons, and only the four real mode handlers and FormActivate call it. FormActivate then sets the acc page itself and marks bbAccords. Assembly calls only the page part. I am not passing a null "pressed" button, because that would still blacken all four.

In bbSborClick I compute the levels first. With no project the levels are a zero array, so each slider sits at the maximum, as before. Otherwise they come from LevelsFromParts. Only then do I show the page and set each slider's maximum and value in one loop. The bad-number check on edGrMax already runs before anything changes. Separately, the compile now reports flat warnings too, so ShowSkippedItems becomes ShowCompileNotices and this caller follows. A test should click bbSbor after the initial state and check the Sborka page, the ". Сборка" label, and bbAccords still red while the others stay black.